The tables of the input method definitions (Telex, Simple Telex, VNI, VIQR) are not laid out the way the project's formatter lays them out now. Short arrays such as the tone lists and the TELEX spec are wrapped across two lines, and the TELEX spec carries hand-padded spacing. Running the formatter therefore rewrites this file, and the same happens in several neighbouring sources and tests. I want the file to match the formatter's output exactly, so a format check passes and unrelated edits stop picking up whitespace noise. Behaviour must not change.

This file defines the tone and mark tables as constexpr std::array values and builds the TELEX, SIMPLE_TELEX, VNI and VIQR InputMethodSpec objects from them. Three tone arrays are split after the opening brace: kTelexTones, kVniTones and kViqrTones. The TELEX initializer is also split over two lines, with extra spaces that line up its arguments by hand. The other three specs already sit on one line each. So the file is inconsistent with itself, and probably with the line length the formatter now enforces. That limit looks wider than the one these wraps were made for.

The fix is whitespace only. I join each of those three tone arrays onto a single line, keeping every { key, tone } pair in the same order. I collapse the TELEX spec onto one line with ordinary single spaces, so it reads like SIMPLE_TELEX, VNI and VIQR below it. I could leave the padding as a visual cue or add clang-format off guards around the tables. I won't, because the aim is that the formatter's output is the file, and guards would hide future drift. The longest joined line, the TELEX spec, must still fit the limit, otherwise the formatter would wrap it again. The multi-entry arrays such as kTelexMarks, kVniMarks and kViqrMarks keep one entry per line with a trailing comma, since that form is stable under the formatter.

Other sources change together with this one, and there the formatter goes the other way. It wraps lines that are too long: the expect_shown signature, the Composer constructors, and some test case lists, and it re-wraps the transform and transform_str declarations. It also re-aligns trailing comments in the Telex tone tests and re-pads the ExtraWordKey table. It breaks the MarkKey case table into one case per line. The rest of the project probably needs the same pass so that a whole-tree format check is clean. That still needs a look beyond these files.

Nothing semantic may move. Every key character, tone number, mark and flag stays identical: U'z' and false for TELEX, and U'0' with true for VNI. The existing table tests, such as MarkRulesInOrder, MarkKey and ExtraWordKey, and the step tests are the guard here. They should pass unchanged. The other pin I want is that running the formatter over the file afterwards produces no edits.